Loading, unloading or adjusting a product can push its loads, unloads or balance past what those whole-number fields hold. Today the arithmetic is done in plain int, so a large enough movement probably wraps around to a nonsense value, and the history row is written before anyone notices. The quantity box also stops at nine digits, below the real maximum. A movement whose result would not fit should instead be refused with a clear message naming the product, the counter and the value it would have reached, and nothing should be written.

Right now `LeggiQuantita` accepts at most nine digits and converts with `toInt`. `ApplicaCarico`, `ApplicaScarico` and `ApplicaAggiustamento` take `d.quantita` into an `int q` and add it to or subtract it from `p.intero(...)` in int arithmetic, then hand the result to `imposta`. Nothing checks the range first. In `EseguiMovimento` the product is read inside the transaction and the history row is written straight away, so a bad result would already be recorded. The totals are doubles computed as `q * price + total`, and in principle they can stop being finite.

The root cause is that each new value is computed in the same width as the field. Once an int sum has wrapped, its range can no longer be checked. So I compute the new carichi, scarichi and quantita as `qint64` and the totals as double, all in one helper, `ContatoriDopo`. The three Apply functions and the new check both use it, so what gets checked is exactly what gets stored. That includes the adjustment detail: for `AggiustaRimanenze` the balance is decremented, not recomputed, while the other kind lowers unloads and the sales total and leaves the balance alone. `ControllaLimitiMovimento` then compares each counter against `MinimoContatore`/`MassimoContatore` and each total against `std::isfinite`, and returns the first refusal text it finds. The wording is "Carico non eseguito: i carichi del prodotto '…' diventerebbero …, oltre il massimo di …", with "sotto il minimo di" for values below the minimum and "il saldo" as the subject for the balance.

I could check only in the forms, before the confirmation question. They already work that way for `ControllaLimiteAggiustamento`, and I do add the check there so the user is stopped early. But the product the form holds may be stale. The authoritative check has to run in `EseguiMovimento`, on the product as read inside the transaction and before `RegistraStorico`, so that a refused movement writes nothing. It throws `ErroreLimiteContatori`. That type derives from `ErroreArchivio`, so the existing catch would turn it into `ErroreStorico` and the user would see the generic history error. I add a catch ahead of it that rethrows unchanged. The forms then catch it and show the text with `MostraAttenzione`. Putting the check inside the Apply functions would be too late, because the history row would already be written. I keep a comment noting that `imposta` refuses a value beyond the field rather than wrapping it.

`LeggiQuantita` must stay consistent with the counters. It now takes up to ten digits, parses with `toLongLong`, and rejects anything above `MassimoContatore`. The cast to int is then safe, and the top value 2147483647 can be typed. Ten digits of all nines fits easily in 64 bits, so the parse itself cannot overflow.

Edge cases: an adjustment subtracts, so carichi or quantita can fall below the minimum. A load can push the balance out of range even when the loads fit, if unloads stored by another program are very negative. A counter already out of range before the movement is reported as well. The reset of unloads gets a matching pre-check that uses the same message builders with "Azzeramento", so it stays consistent.

Tests should pin down the following. `LeggiQuantita` accepts "2147483647" and rejects "2147483648" and any eleven-digit input. A load that takes carichi past the maximum is refused with the exact message and leaves no history row and no product change. The same holds for an adjustment that goes below the minimum. An infinite total is refused. A movement that fits exactly at the boundary still goes through and stores the right values for both adjustment kinds.